The settings layer's volume page should let the player rev the running garage engine and hear the edited volumes. Today, opening the settings layer stops the engine from running and ignores the throttle, so there is no way to judge the mix. Each time the layer opens, it should start on its main page.

Right now `garageEngineControls` lets the engine run only when `!settingsOverlayOpen_ && !confirmationPending_ && !popups_.power_bench`. Because of that, any open settings layer freezes the engine. The throttle on Z is also blocked by the sound popup and the customization picker. I want one exception: the volume page is open and no display confirmation is pending. In that case `mayRun` holds and Z works as throttle, whatever state the popup and picker are in, because the layer sits on top of them. I would rather scope this to `volumePageOpen_` than allow the whole layer. The other settings rows have no reason to let Z rev the car. The confirmation still wins.

`openSettingsLayer` has to reset `volumePageOpen_` and `volumeRow_`, and the keyboard path that opens the layer elsewhere needs the same reset. Otherwise a page left open last time would resume revving. A test should check three things. With the volume page open, Z raises the rpm. With only the layer open, Z does nothing. With a confirmation pending, Z also does nothing.